The window's menus leave some everyday actions out. There is no way to clear a file selection short of clicking around, and no shortcut for it either. Back and forward through visited directories, and going up one level, cannot be found in any menu, so people who don't already know the keys never learn them. Nothing in the window lists its keys. I'd like Edit to offer "Select None" (Ctrl+Shift+A), a "Go" menu with Back, Forward and Up (Alt+Left, Alt+Right, Alt+Up), and Help > Keys on F1 that shows the window's keys. Where translated, Go should read "Gehe zu" in German.

Today the window tests lock in the Edit menu as Copy, Copy Directory, Paste, a separator, Select All, Invert Selection, a separator, then Filter and Find, with matching shortcuts. View holds Sort by Long Name and Table Encoding. Help holds only About. The menu bar reads File, Edit, View, a separator, Help. The list context menu repeats the Edit entries after the list's own Open (and Details for files). The window already has back_action and forward_action. They probably have keys somewhere, but no menu shows them, and there is no "up" action to sit beside them. Before I put them in a menu I need to check how those two are wired.

My plan is to put Select None right after Invert Selection, inside the same selection group, so the entry sits next to its siblings. The context menu is meant to mirror Edit, so it should pick the entry up in the same position. For navigation I considered adding the entries to View. I chose a separate Go menu between View and the separator before Help, because browsers and file managers usually keep navigation there. Keys goes first in Help with F1, ahead of About. The keys dialog should be created the first time it is asked for, not at startup. Alt+Up at a root directory and Back or Forward with no history should probably be disabled rather than do nothing in silence. That still needs checking against the directory view's state. Select None also has to refresh the status line.

The tests should pin four things. Each menu's exact entries and shortcut strings, including the new Edit entry, the Go menu and the Help > Keys entry. The menu bar order, with Go before the separator. The context menu's entries. And in the translation test, the title list for every locale, with "&Gehe zu" for both German and Austrian German and "&Go" for C and for untranslated French.